The carving walk is handed bare pointers and lengths. Whether those bytes come from a file is only guessed afterwards, by checking whether the pointer falls inside an open mapped file. That makes the faster path, which reads file blocks into a buffer instead of touching mapped pages, depend on a hidden lookup. It also ties the walk to one way of opening input. I want the walk, its shards and the join to receive the bytes together with the file they come from, if any. The result must stay the same either way.

Today `LeadSearch` keeps `m_pData` and `m_nSize`. `Next` asks the thread's window buffer to copy `m_pData + p` for n bytes. If that read returns null, the search sets `m_bInPlace` and falls back to `InPlace`, which runs `FindSignatureLead` over the mapping itself. The comment on that fallback says it covers bytes that are not a mapped file's, or a file that shrank. So whether the cheap read path is taken at all is decided inside the read, by working out from a raw address which open `MappedFile` it belongs to. `WalkRange`, `WalkShard` and `ShardJoin` carry the same pointer-and-size pair, and so do the pipeline's buffers above them, while its observers take the pointer alone.

The problem is that the source of the bytes is recovered, never passed. Any caller whose bytes come from a file but not through that registry of mappings silently loses the read path. Every block read also pays for the lookup, and the walk depends on mapped-file internals it should not need to know. The caller already knows where the bytes came from, so it should say so.

I could add a descriptor and an offset as two more parameters next to data and size. That would mean four loose values threaded through `WalkRange`, `WalkShard`, the `ShardJoin` constructor, `LeadSearch`, the pipeline's `Buffer` and the observer hooks, and it would be easy to mismatch them. One small value holding the pointer, size, descriptor and file offset keeps them together. `MappedFile` can hand it out directly, with a descriptor for a mapping and none for bytes read into memory. So `LeadSearch` will hold a single `m_data`, and the window read will take that view plus a position and a count, instead of a pointer to resolve. `ShardJoin` likewise holds `m_data` in place of its pair. The measuring code still works on raw bytes, so `MeasureLead` passes `data.data + p` and `data.size - p`.

Behaviour has to stay identical. The bytes searched are the same whether they are copied or searched in place, so leads and images must not change. A view with no file must fall straight through to `InPlace`, as an unresolvable pointer does now. A file that shrinks under the walk still makes a read fall short, which must still switch to in-place for the rest. The window logic that holds back the last `kUntested` bytes, except at the end of the data, must keep comparing against the view's size, just as it compared against `m_nSize` before. A view whose offset is not zero must read from that offset plus p, and I need to check that the read does this. I am also noting in the header that the memo given to `WalkRange` covers the same bytes as the view.

Around this, the thread block buffer and the helpers that search registered mappings leave `mapped_file.h`, which now offers `view()` in their place. The pipeline's `Add`, `CommitJoin`, `ImageCommitter` and the `CarveObserver` hooks move to the view, and so does `WalkShard`'s use in cluster tasks. The JPEG marker search, which also used a thread block buffer, probably needs the same treatment, and I still have to look at it. Any other caller of the removed mapping helpers will need updating too.

Tests should pin down the following. The same walk gives the same images and next positions when the bytes come from a view with a file and from one without. A file truncated mid-walk still yields a correct walk by falling back to in-place search. Shard joins built from views match a whole-buffer walk. Empty input gives no shards.